The About box is laid out with fixed pixel positions. The icon sits at a hard-coded spot and is rendered at 32×32 regardless of the font size or the screen's scaling. The home-page and support-mail links are placed at coordinates that each caller passes in. With a larger font or on a high-DPI display, text can overlap or be clipped and the icon looks tiny or blurry. Empty link addresses still take up space. The box should size itself from the font and its contents, show a sharp icon, and hide links that have no address.

Today AboutBox has two helpers. addIcon makes Image1 with setGeometry(16, 16, 33, 33) and a 32×32 pixmap of the pictura.svg icon. addLinks takes an x and two y values and hands them to MakeLinkLabel for HomePage and SendMail, then installs the event filter on both. Everything else in the box is probably placed by the caller with absolute coordinates as well, so nothing adapts to font metrics or device pixel ratio. That is the root of the clipping and scaling trouble, and the sibling dialogs are being moved to layouts for the same reason.

I will merge the two helpers into a single layOut that takes the heading widgets the caller has built, plus its close button, and arranges everything in Qt layouts. The icon side becomes twice the font height. I will request the pixmap with devicePixelRatio() so it renders crisply on scaled screens. The heading lines stack in a column beside the icon, separated by a gap of two average character widths. Under them comes a spacing of one font height and a sunken horizontal rule. At the bottom the links sit in a column, with the close button aligned to the bottom right. I still need to pass coordinates to MakeLinkLabel, but I'll give it zeros because the layout overrides them. Keeping that helper is simpler than rewriting it, though it is worth a look later. Each link stays hidden when its address string is empty, checked on the first character.

A fixed pixel size is exactly what I'm removing, so SetFixedSize on the top layout lets the box take its size from its contents while staying unresizable. One catch is that a short heading could leave the window too narrow for its own title in the title bar. I'll set a minimum width of 48 average character widths to cover that.

Every caller of addIcon and addLinks, probably the concrete about boxes, has to change. Each must stop positioning its labels and button by hand and pass them to layOut instead, and the header needs the new declaration. A test should check three things. A link with an empty address is not visible. The icon pixmap's size scales with the font height. The dialog is at least 48 average character widths wide and cannot be resized.